When a tower's radial menu is open, tapping another tower that shows through the menu's translucent disc only closes the menu. The player then has to tap again to open that tower's menu. A single tap on a visible tower under the disc should open that tower's menu directly.

Right now `hit_test_pixels` first scans the non-slot buttons from the top of the paint order down. The first one hit wins. Only if none is hit does it look for the slot marker nearest the pointer. The radial menu's background disc is a plain `cancel` button covering the whole disc, so a press anywhere on it returns BuildCancel, and the slot markers beneath are never reached. I'll move the slot search into its own `slot_hit_test_pixels`, keep `hit_test_pixels` falling back to it unchanged, and add a normalized-coordinate `slot_hit_test` to go with `hit_test`.

The disc gets a distinct action, BuildCancel tagged with `small` = 1. It still compares equal to BuildCancel, so existing cancel handling keeps working. In `pointer_input`, only when no menu screen is open and the hit is that backdrop, I ask for the slot under the pointer. If there is one, I use it instead. The choice items and the close button keep priority because they aren't the backdrop. A test should show that a tap on the disc over a slot returns that slot, a tap on the disc with no slot beneath still cancels, and taps on items are unaffected.